The daemon's configuration has no way to describe an HTTP/WebSocket API or a dashboard. Today nothing says where such a service listens, where its bearer token lives, where the dashboard files come from, or how many clients and how much queued data it tolerates. The configuration should accept a [web] section for these settings. It should stay on loopback by default and refuse a non-loopback listen address unless a token file is given, so that an exposed API only answers token holders.

The config header already carries one struct per section. CollectConfig holds the [collect] topic, and ServiceConfig aggregates sources, stations and collect. ParseConfig treats service, mqtt and collect as sections that may appear only once. Nothing models a web endpoint. I add a WebConfig with the defaults the API wants: disabled, 127.0.0.1, port 8080, an empty token file, and an empty dashboard meaning the installed folder. It also gets bounds for WebSocket clients, total connections, per-client queue KiB and request KiB, plus the section line for later messages. ServiceConfig gains a `web` member, and the header comment lists [web] alongside the other sections.

Parsing goes into a ReadWeb built on SectionReader, like the other sections. A present section turns `enabled` on. `listen` takes ADDRESS:PORT, [IPV6]:PORT or a bare port. I split it at the last colon, strip the brackets, and check the port is an integer from 1 to 65535 and the host parses with inet_pton or is "localhost". A token written inline gets a problem pointing the user to token-file instead. [web] joins the once-only sections.

The loopback rule needs IsLoopbackAddress, and the server side will probably want it too, so I declare it in the header. It accepts "localhost", "::1", and any IPv4 address in 127/8. Tests should cover the bare port, a bracketed IPv6 address, a port of 0 and one above 65535, a non-loopback address without token-file, an inline token, a duplicate [web] section, and `enabled = false` skipping the token requirement.